The CAT tree does not match the section it came from. A descriptor too short to hold a CA system id and PID is still read as a CA descriptor, so its fields are taken from the bytes of the next descriptor. Once the CA-system summary is full, parsing stops and later descriptors disappear from the tree. These two errors can cancel out in the length check, so rebuilding the section silently produces different bytes. Every descriptor should appear in the tree, a short one should show its raw bytes, and the section should rebuild byte for byte.

Right now `ParseCatToTree` treats every descriptor as a CA descriptor: tag, length and four fixed bytes. The guard asks for at least six bytes remaining and for the declared length to fit. It never checks that `descriptorLength` itself covers the four CA bytes. So a descriptor of length 2 still has `d[2]`..`d[5]` read as ca_system_id and ca_pid, and those last two bytes are really the next descriptor's tag and length. The `descriptorLength >= 5` ternary only stops the private length from underflowing. It doesn't stop the overread. On top of that, the loop condition includes `caSystems.size() < ProgramSummary::kMaxCaSystems`, so once the summary is full every remaining descriptor is dropped from the tree, not just from the summary.

My fix is to treat the summary cap and the tree as separate things. The loop runs until `crcOffset`, every descriptor goes into the tree, and only the push into `caSystems` stays bounded by `kMaxCaSystems`. For the short case, I won't reject the section or invent partial CA fields. If the length is below four (`kCaFieldBytes`, ca_system_id plus reserved bits plus ca_pid), I add it through the generic descriptor helper from the descriptor-items header, which shows the payload as hex data. That keeps every byte visible and editable, and it means nothing is read beyond the descriptor's own extent. Anything of length four or more is still read as CA whatever its tag, as before.

The overrun check can then relax to needing two bytes for tag and length and a length that fits. I advance `at` before branching so both paths step by the same amount. With the guard in place, `privateLength` becomes simply `descriptorLength - kCaFieldBytes`. That is zero at exactly four, and the private-data hex still starts at `d + 6`. A zero-length descriptor at the end of the loop is fine: it takes the generic path with empty data. A length field that runs past the CRC still gives the "a CA descriptor" overrun diagnostic.

Separately, the section builder gains a read-back comparison, so a tree whose length fields disagree with its contents gets refused instead of emitting something else. The SDT parser gets a variant that takes an explicit service bound for that read-back. These changes don't touch this function, but the CAT side now has to read back exactly what it shows, which this fix gives it.

The test should build a CAT with a two-byte descriptor first, then three CA descriptors, then an empty one. It should assert that five descriptor items appear, that the short one shows a length item plus its `descriptor_data` hex, and that the summary lists the three CA systems. Finally it should check that building the tree reproduces the original section byte for byte. That is the round trip the old parse broke.